Tests that build expected rule JSON get different results under gcc and clang. When a rule has a single condition or action written as a one-element braced list, the expected value comes out as a list under one compiler and a bare object under the other. Expected output should be the same under both compilers.

rule7 takes conditions and actions as json parameters and places them straight into the object under "conditions" and "actions". When a caller writes a one-element brace list such as {when(...)}, nlohmann's initializer-list handling makes it the bare value under clang and a one-element array under gcc. So the expected rule differs by compiler, and comparisons fail on one of them. I could make every call site spell out json::array({...}). That touches many tests, and the next person to write braces will trip over the same thing. Normalising inside rule7 fixes every call site at once.

I'll add a small as_list helper. It passes arrays through unchanged and wraps anything else in a single-element array. I apply it to both conditions and actions. The default json::array() for actions stays an empty array. One edge case needs a look: a condition value that is itself meant to be an array would be passed through as the list, but conditions are objects, so that seems fine. A test should build a single-condition rule7 both ways and check that both give the same array.